Committing parameter values for a generated effect program breaks on programs that don't declare every standard parameter, or that declare one with fewer floats than the constant slot holds. Several parameters, such as the transform, extrusion, fog, slide and diffuse values, are assumed to always exist, so a program missing one dereferences a null pointer. Every copy also reads the slot's full size whatever the parameter actually holds. Committing should tolerate any subset of parameters and any declared length, updating only what the program really provides and leaving the other constants untouched.

Right now commit() pulls each named parameter through values(), which returns the vector's data pointer or nullptr when find() fails. For mTransform, VertexExtrusion, FogParameter, FogTransform, SlideTextureU, SlideTextureV and MaterialDiffuse the result is used with no check. memcpy gets a possibly null source, or the pointer is dereferenced directly. The later parameters, MorphWeight and the light, camera and world-view ones, are guarded against absence. But even those memcpy sizeof the destination, so a parameter declared with fewer floats than the slot reads past the end of its vector. Two problems are mixed together here: presence is assumed for some names, and length is assumed for all of them.

I want one rule for every name: if the parameter is declared, copy min(count, values.size()) floats into the target; if it isn't, leave the target alone. A small helper on the binder can do that with std::copy_n, taking the target pointer and an explicit float count. The 2D matrix slots are passed as &m[0][0] with 16. That replaces values() completely, so the special null checks disappear and cstring is no longer needed. I considered just adding null checks to the unguarded calls. That would still leave the overread, and it keeps two styles of copy in the same function. Padding short parameters with zeros is another option, but it would silently change constants the program never wrote, so I'd rather leave the tail as it was.

Edge cases: an empty values vector copies nothing. A longer-than-expected parameter is cut off at the slot size, where memcpy would have taken a prefix of the same size anyway. mBoneMatrixArray keeps its own whole-vector assignment because bones is variable length. The counts I pass (16, 4, 2, 1) have to match the real ProgramConstants layout, so I need to check those field declarations. A count that is too large would write past the member.

A test should build a program that declares none of the previously unguarded names and check that commit succeeds and leaves those constants at their prior values. It should also declare, say, MaterialDiffuse with two floats and check that only the first two components change. A third case should give a parameter more floats than the slot and check that only the slot's worth lands.